Sorting a large column of date/time texts is slow. Building the sort keys, which means reading every cell's text as a date or time, takes most of the time, and it all runs on one core even on machines with several idle ones. For columns with hundreds of thousands or millions of rows, the user waits noticeably after clicking a date column header. The wish is for a big date/time column to sort clearly faster on a multi-core machine, with the same resulting order as today and no slowdown for small columns.

Today dateTimeOrder builds one DateTimeTextReader for the whole column. It reserves the keyed vector and walks every row in order. For each row it prefetches the text PrefetchDistance rows ahead, appends the pair of msecsSinceZero (or 0) and the row number, and then hands the vector to orderByKeys. The reading dominates the cost. The reader also caches the few texts it parses through QLocale, so it holds mutable state. Because of that, a single reader can't simply be shared across threads.

My plan is to split the rows into two halves: one half runs on a std::thread and the other on the calling thread, and each half builds its own reader. To make that work, the vector has to be resized up front, with each row written into its own slot instead of appended, so the two halves never touch the same element. The prefetch bound becomes the end of the current half rather than rowCount. The cells don't change during the sort, so cellAt can be read from both threads, though I still need to check that cellAt and locale are truly read-only. A small column isn't worth the cost of starting a thread, so below 65536 rows I keep one pass. I'm choosing two halves over a thread pool because it's simple, cuts the work roughly in half on any machine with two or more cores, and is easy to reason about.

The keys and row numbers come out identical either way, so orderByKeys gets the same input. A test should compare the order for a column just below and just above the threshold, including unparseable texts that key to 0 and ties, against the single-threaded result, in both directions.